Converting an exact list or tuple into items is not robust against Python code that runs while the conversion is in progress. The interrupt poll can run signal handlers and, from 3.12, the garbage collector's callbacks and finalisers. Any of these can shrink or clear the list being read, and the loop may then take an item at an index that no longer exists. The conversion must only ever read slots that are inside the list's current length. If the list is cleared midway, the conversion should stop cleanly.

In `to_items`, exact lists and tuples are read by index. The loop checks `i < Py_SIZE(o)` in its condition, then calls `poll.tick()`, then reads `PyList_GET_ITEM`. The comment already accepts that an item's conversion (`__index__`) may shrink the list, which is why the length is re-read at each step. But the tick sits between that check and the read, and a tick can run Python code too: signal handlers, and from 3.12 collector callbacks and finalisers. A handler that does `del lst[:]` or `lst.clear()` leaves `i` past the end, and the next `PyList_GET_ITEM` reads a freed or stale slot.

I could copy the list into a tuple or a fast sequence first. That costs an allocation and a pass over every input, though, and the index loop exists precisely to avoid iterator overhead. Instead I turn the loop into an unconditional one: it ticks first, then checks `i >= Py_SIZE(o)` and breaks, then takes the item. That way nothing runs between the length check and the borrow. Python code still runs during `conv`, but that comes after the item is held, and the next round checks the length again after its own tick. Tuples cannot shrink, so the extra check costs them nothing but is harmless. The initial `reserve(Py_SIZE(o))` stays; it is only capacity. While I am here, I give the iterator path's reserve cap of 1 << 16 a name, and I note on `cannot_cast` that the message texts are matched by callers, so they must not change.

Edge cases to test: the list is cleared before the first tick that asks the hook, giving an empty or partial result with no crash; the list shrinks by a few items midway; the list is emptied to zero, where the storage pointer itself may go away. A test should install a signal handler, or on 3.12+ a `gc.callbacks` entry, that mutates the list. It also needs enough items for the poll to actually call out. It should check that the items returned are a prefix of the original list.